The frame's heads-up display still owns a ball-label widget that nothing ever shows. DrawBallLabel paints nothing because the frame keeps neither a called ball nor a ball under the cursor, yet the HUD holds the label and releases it on every teardown. The file also declares the game-plugin registry with its own extern instead of getting it from the application's header. Several comments describe display parts and modes that do not match how the display works now. The HUD should carry no dead state, and its comments should describe it accurately.

CFrameHud holds a CBallLabel m_label beside its surfaces and frame-rate counter, and Release() calls m_label.Release() along with resetting the surfaces and banner sizes. Nothing feeds that label. DrawBallLabel is empty because there is no call-shot state and no hover pick in the frame yet. The member and its release are dead weight, and probably the only reason this file includes the ball-colour header. I want to remove the member from the class and drop its release, leaving Release() with the surface resets, the banner and title sizes and the dirty flag. I'm keeping the empty DrawBallLabel, with a comment that says plainly why it does nothing, so the scene plan's call site stays put until the game flow can supply a ball.

I could keep the label and stub its input, but that keeps a widget alive with no data path. Removing it now is cleaner, and it can return when there is something to show. Once it goes, the ball-colour and initializer_list includes seem to have no users here. I need to confirm that before dropping them, or the build will tell me.

The file-local extern for g_GamePlugins is fragile. I'll include the application header instead, which probably declares the registry, and check that it does. I'll also update the comments. The file header should list what the HUD actually paints: the turn banner with the pocketed balls, the score panels and the head string, with no ball label. The comment on MODE_PRESENTATION should name the presentation flight rather than timing runs. There is no behaviour to test beyond checking that the HUD still builds and that Release() still resets its surfaces and sizes and marks the title dirty.